The search table's layout is worked out by hand-written index arithmetic spread across several functions, with a magic "absent" index of 99. The pieces disagree: with recent searches but no channels, the channels role is still reported at section 1, the same index genres actually occupy. Callers that ask where a role lives can get a wrong answer. I want the search screen to have one ordered description of its sections, each with its kind and optional header, kept in step with results, history and the history-display flag. It should match how the show page and dashboard describe theirs, with the table looking and behaving as it does today.

Today `sectionForRole` computes each role's index from four booleans, and `roleForSection` inverts it by trying every role until one matches. `numberOfSectionsInTableView` counts sections a third way, and `_headerTitle` decides headers a fourth way. They agree on what the table shows, but not on what they report. With history present and no channels, `sectionForRole(Role::Channels)` returns 1, which is the genres' index. `roleForSection` hides this only because it tries Genres before Channels. Anything outside that asks for a section by role (the view controller, probably) can be misled, and `kAbsentSection = 99` is just a number that happens not to be a real section.

I want the layout built once, as a list, whenever its inputs change. `_buildSections` fills a `QVSectionList<Role>` in table order. In the results mode, Results comes first. It gets the "Results" header only when there are results and no genre is selected, which is the same rule `_headerTitle` applied. Then come RecentSearches, Channels and Genres, each present only when its data is non-empty. The old table kept a slot for such a section even when it showed nothing: history while the field is not being edited, and every browse section beside the results. The count stays the same if I add a new `Role::Empty` there, with no rows and no header. Row counts, cells, heights and selection then all read `kindAt(section)`, falling back to Empty for unknown sections. Headers come from `hasHeaderAt` and `titleAt`, so `_headerTitle` goes away. The list is exposed as `sectionList()` in place of `sectionForRole` and `roleForSection`.

I could instead fix the Channels arithmetic in place. But that keeps four parallel derivations that must stay in agreement, and the show and dashboard data sources are moving to the same section list. One shape across the three is easier to reason about.

Because the layout is now cached, it has to be rebuilt whenever something it reads changes. `_recomputeResults` becomes a thin wrapper: it stores `_resultsForChoice()`, now a const function returning the results instead of assigning them mid-switch, and then rebuilds. `setDisplaySearchHistory` used to be an inline assignment with no consequences, since everything was computed lazily. It now has to rebuild, or toggling editing would leave the recent-searches section stale. I still need to check that whatever sets the catalogue or the search history goes through `_recomputeResults`, because genres, channels and history all feed the list. `_resultsForChoice` gets a trailing `return std::nullopt` so every path returns. In the recent-searches cell, I replace the hand-rolled weak-delegate capture with the `weakly` helper. It does the same thing: it calls `deleteSearchHistoryForShow` only while the delegate is alive.

Edge cases to watch:
- With no catalogue yet and no history, a browse table has zero sections.
- In the results mode with an empty result, Results still gives one row (the no-results cell) and no header.
- Every switch over `Role` now needs an Empty case, so the compiler's exhaustiveness check keeps helping.
- `didSelectRowAtIndexPath` must simply return on Empty.

A test should pin down the kind sequence and section count in each mode. In browse mode with history, channels and genres, I expect RecentSearches, Channels, Genres, with the first turning into Empty when the display flag is off. In the results mode I expect Results followed by one Empty per non-empty browse source. It should check header presence for Results with and without a selected genre and with no results. It should confirm that toggling `setDisplaySearchHistory` changes section 0 without any other call. And it should confirm the channels index is absent, not 1, when there are no channels.